This test file and several others around it no longer match the project's formatting style. Include directives are out of alphabetical order: the CoreEvents and CoreFatal headers sit after CoreMemory. Several statements also run past the column limit or wrap where the formatter would not. That creates noise every time someone formats a file they touch, and it makes real changes harder to review. The wanted outcome is that these sources come out of the formatter unchanged, with the behaviour of every test and function exactly as it is now.

In the Core GL test file, the includes under crosspromo/Core run Fonts, Label, Memory, then Events and Fatal, then StringView. Any sorted-include rule would move Events and Fatal up, just after the App header. The same file has three statements that are too long or wrapped the wrong way. One is the range-for over the three Flip cases. One is the EXPECT_FALSE that checks the duplicate's texture name against Core_GetWhiteTexture()->glName. The third is the EXPECT_NO_THROW around the Core_LoadTexturePackBytes assignment, where the arguments are broken across lines rather than the expression after the assignment. Nothing here is a logic problem. The files simply drifted from the formatter's output, probably because they were edited by hand.

I would rather run the project's formatter over the affected files than hand-tune each line. That way the result matches what the tool produces and stays stable the next time anyone formats. The neighbouring files show the same drift and get the same treatment. One-line function bodies like Id and At are expanded. Nested ternaries are realigned. Long snprintf and fprintf calls are rewrapped. Byte tables are reflowed, and include lists are sorted, including the unistd.h and popups/ProfileContext.h placements. Doing all of them together keeps the style consistent instead of fixing one file and leaving its siblings off.

The one change that is more than whitespace is include reordering. Moving a header earlier can expose a header that quietly relied on something included before it. So I need to confirm that CoreEvents.h and CoreFatal.h, and the reordered headers in the other files, still compile when they come first. The reflowed byte tables need only a check that the element sequence is identical, since they feed the compression tests as hostile input. Every token has to stay in the same order, with no literal altered.

No new test is needed, because behaviour must not change. The check is that everything still builds and the existing suites pass unchanged. That covers the texture-flip case, the registry case and the budget-limit case here, plus the compression, profile and save-file tests elsewhere. Running the formatter a second time should produce no further edits, which shows the new layout is the formatter's fixed point.